Many places build a message box by hand when its text is composed rather than a single language text. Each fills in text, caption id and caption text, icon and buttons itself, so they drift: one error popup has no caption, and text ids are sometimes left unset. These call sites should go through one shared helper instead.

Today CCatalogueContext::ShowText takes only a language text id. It fills a CMessage with that id, its text, caption 85 or the given caption id, icon and buttons, then passes it to Messages().Show. Any caller whose text is composed, such as a language text plus a range, a list of joints, or a file path and error, cannot use ShowText. So each copies the CMessage setup. Those copies differ: some set m_nTextId and some don't, the recovery and replace-file prompts use caption 0 (the program's title), and the picture-error handler sets no caption at all.

I'll add a general entry point that takes the finished string plus icon, buttons, caption id and an optional starting text id, and make ShowText delegate to it. A caption id below zero means no caption, which keeps the picture-error popup as it is. Then every hand-built CMessage turns into one call. A test should check that the text id and caption fields are passed through unchanged, including the -1 and 0 caption cases.